Several benchmark and test programs each carry their own copy of the same helpers. One copies the CPU-time measurement. Another launches the chargersim child process, waits for it and reads the device path it prints. A third builds Intel HEX text. The copies have already drifted. One CPU timer uses getrusage and others use clock_gettime, and one launcher also waits for the process to start. We want one shared version that all these programs use, so they behave the same.

In this benchmark, main starts chargersim with QProcess::start, passing --pace when asked. It waits up to 5000 ms for output with waitForReadyRead, then treats the first line, trimmed, as the device path. A file-local cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The other benches and tests repeat this launch sequence. The GUI test alone also calls waitForStarted and decodes the line as UTF-8, not local 8-bit. So I'm moving the launcher and the CPU timer into a shared support/process.h and including it here.

The launcher returns the device string, empty on failure. Each caller then keeps its own "chargersim did not start" message and return code, and the error handling stays in one test that is easy to read. A process that starts but prints only an empty line also comes back empty. That should count as a failure anyway, since that path is unusable.

The file-local cpuSeconds goes away, so any use of it here now resolves to the shared one. The hex writer also needs parameters for base address and record size, so the sparlo bench can pass 0 and 32. A test should check that the launcher returns the trimmed first line and returns an empty string on timeout.